The plain-text report knows nothing about multitone references. When a multitone is measured, its figures never show up in the table. Limits that cover all channels at once, such as gain or phase match, have no channel number to print. Limits that compare one channel with another do not say which channel they compare against. A measurement below the floor reads as if it were exact. The text report should show all of this, the way the JSON and JUnit reports do.

Today format_table prints the weighting and one block per channel, then a "Limits:" section. In that section every row prints r.channel with %-3d, the limit's text, the measured value with its unit, and PASS or FAIL. With the new results this goes wrong in three ways. A limit over all channels probably carries a negative channel, which would print as a bare negative number. A limit measured against another channel (r.source) loses its source. A result with r.bound set is only an upper bound, but it reads like an exact value.

I'll build the row fields as strings first. The channel becomes "all" when it is negative. The limit text gets " from N" when the source is set, and the measured value gets a "< " prefix when the bound is set. The format then uses %-3s. This mirrors what the JUnit report does with its group name and "<". When m.multitone is present, I'll append multitone_table from the shared header right after the channel blocks and before the limits, so "No limits given." still ends the report. One wrinkle: a long "from" label can overflow its 24-character column, but the row is only misaligned, not cut off. Tests should check that the "all" row, the "from" suffix, the "<" prefix and the multitone table appear, and that a report with a single reference looks exactly as before.